The interactive prompts, "Enter: próximo chip; q: parar" between chips and "Operador:" when asking for the operator name, each carry their own copy of the same prompt-and-read logic. That logic writes to stderr, reads a line, handles pipe versus terminal echo, and trims whitespace. The two copies can drift apart. I want both prompts to behave identically through one shared routine, so a fix or a change in behaviour lands in one place.

Right now `another_chip` and `operator_of` each write the prompt to stderr with `platform::write_text`, flush, `std::getline` from `std::cin`, and print a newline when input ended or stdin is not a terminal. That newline is there because a terminal has already echoed the user's Enter. Each then trims " \t\r" from the end and " \t" from the front. The prompt-and-read code is copied word for word apart from the prompt text, and that duplication is the only reason for the change. I am moving it into a `prompt_line` helper in a new `cli/prompt_line.h`. The helper returns an optional string: empty at end of input, otherwise the trimmed line. A plain string with a sentinel would not work, because an empty answer already means "continue" or "ask again".

After the change this file no longer needs `<iostream>`. In `another_chip`, end of input, "q" and "Q" all stop, an empty answer continues, and anything else asks again, the same as today. `platform::discard_typed_input` still runs first. A test should check trimming, including a CRLF line from a pipe, the extra newline when stdin is piped, and that end of input returns nothing instead of an empty string.